The "transits by the minute" listing can only be written straight into the app's report buffer, and always with the natal chart header in front of it. That ties the listing text to the report window: it cannot be produced on its own, sent anywhere else, or checked in a test without building a full AppState and reading the buffer back. The listing body should be writable to any line output without the chart header. The List command should still show exactly the same page, header included, so users see no change.

Today WriteMinuteListing takes the whole AppState. It calls StartReportWithChartHeader, then the title "TRANSITS BY THE MINUTE", the period line with the TZ, the transit place line with EAST or WEST, the column heading, and one line per aspect, or "  None" when the list is empty. Every line goes through the free WriteLine and WriteBlankLine helpers, which write into the state's report buffer. The body reads nothing from the state except as a place to write. Its inputs are the period, including its place, and the aspects vector. So the only real coupling is the output target, plus the page-start call at the top.

Other reports are moving the same way. The house table writer now takes a LineSink and gets the house system passed in. The transit-position heading takes a LineSink with the chart and the chart input, and the inter-chart grids take a LineSink with the chart and option tables. The minute listing should match. I plan to make WriteMinuteListing take a LineSink& and write its lines with out.WriteLine and out.WriteBlankLine. The text and order of the lines stay exactly as they are now, including the "  CP" and "  P" suffixes for code 7. I considered keeping the AppState overload and adding a sink overload next to it. I am not doing that, because two entry points with the same name invite drift. The page concern is separate from the body. A new MinuteListingPage(AppState&, ...) calls StartReportWithChartHeader, wraps the state in a ReportBufferSink, and calls the sink writer. RunMinuteListing calls the page function, so the List command's output should stay the same. I should confirm that ReportBufferSink writes to the same buffer that WriteLine wrote to.

One ordering detail matters. The header must be written before the sink is constructed, or at least before the first line goes out. If ReportBufferSink caches a position or clears anything when it is built, that would matter here, so I need to check its constructor. The empty-aspects early return still happens after the heading lines. That means a "None" page keeps its full heading block.

Other changes follow. The header needs state/line_sink.h included, and the two declarations need comments: the body no longer mentions the chart header, and the page function says it is the listing on a fresh page under the natal chart's header. Any caller that passed AppState to WriteMinuteListing has to move to MinuteListingPage. I still need to search for those callers, including any tests.

A test can now drive WriteMinuteListing with a simple collecting sink. It should pin down the exact heading lines. It should check the date column: the date prints on the first aspect of a day and again when the day changes, while same-day lines carry the stored shownDate string, whose value I should check before writing the expectation. It should check the parallel suffixes, and the EAST/WEST choice from the sign of geoLong. For the end date it should cover period.days of 0, since std::max clamps it to one day. A second test should call MinuteListingPage on a state and confirm the chart header comes before the title.